When a reviewer opens an application, the first expansion of the current view stalls while the merged documents of every sequence are built on the main thread. Reviewers nearly always expand the current view first, so this wait comes at the worst time. The documents should be built in the background as soon as the application opens, so the first expansion finds them ready or nearly ready. The result must match a build done in place. A build started for a different application, or under a different logical-section setting, must never be shown.

Today the merged current-view documents are built in BuildCurrentViewDocuments on the main thread. That method drives a TLifecycleMerger and calls ProcessPendingEvents every 20 ms or so, so the window stays responsive. The result is kept in m_viewDocs, keyed by a type, region and the Logical flag. ForgetCurrentViewDocuments simply clears that cache. Because the work only starts when the view is first expanded, the user waits at exactly that moment. The cure is to start the build when OpenFolder sees a btApplication, before the rest of the window fills.

A worker must not read the model while the main thread changes it, for example when another dossier is opened. So I take a snapshot up front: region, logical flag, title lists, settings, and for each sequence the backbone URL and regional file name, oldest first. The worker reads only that snapshot. loadForMerge also can't call WriteLog from the worker. It appends to a log list instead, and the main thread flushes it later. Simply moving the existing method onto a thread would share the model and the logging, which is why I don't do that.

Validity is the main risk. When the documents are requested, I compare the job's key with currentViewDocsKey for the application and setting now in effect (SameKey). If they differ, I discard the job and build again. This covers two cases: ShowSectionInLogical flipping after the start, and a different dossier being opened before expansion. ForgetCurrentViewDocuments must stop a running build and wait for it, not just clear the cache. The job lives in a shared_ptr declared last in TDmParse, so it is destroyed first and a running build ends before the titles and settings it points to go away. Calling Start again while the documents are already kept should do nothing.

This is a header change: a new StartCurrentViewDocuments, ForgetCurrentViewDocuments moves out of line, and the job member is added. It also needs thread, condition-variable and atomic includes in the implementation, plus the OpenFolder call.

The test should pin down several things. A worker result must serialize exactly like an in-place build. A second CurrentViewDocuments returns the same pointer, and a repeated Start doesn't rebuild. Toggling ShowSectionInLogical after the start yields the logical output, and a fixture where the two drug-substance sections fold makes that visibly different. Opening a one-sequence copy in a temp directory after the start yields that dossier's documents. Starting and forgetting many times in a row must neither hang nor crash. Finally, a build left running when the fixture tears down must end cleanly.